The monkey test always runs the same three seeds for 800 actions each. Nobody can ask it for a longer or different sweep without editing the source. I want the seeds and the stretch length to be settable from the environment, with clear advice when a value is not a whole number, and the current defaults kept when nothing is set.

The closing check also needs fixing. It demands that a running player's index lie inside the composition. That is wrong when a shorter composition replaces the one playing: the current figure rightly plays to its end, and only then does the player stop. The check should accept that case.

Today the test is fixed. `INSTANTIATE_TEST_SUITE_P` lists the seeds 20261214, 7 and 424242, and the loop runs a literal 800 steps. Running a longer or wider sweep on a quiet machine, or replaying one seed that looks suspect, means editing and rebuilding the test. I want two environment variables. STOCHASTICA_MONKEY_SEEDS takes a comma-separated list of seeds and feeds `::testing::ValuesIn`. STOCHASTICA_MONKEY_STEPS replaces the 800. With neither set, the suite must behave exactly as it does now. I'll also put a usage line in the header comment, because otherwise nobody will find the variables.

For parsing, a silent fallback on a typo is the worst outcome: someone thinks they ran 8000 steps and actually ran 800. So I'll use one helper that calls `std::stoul` and also requires the whole string to be consumed, so "12x" is refused as well as "abc". On failure it throws `std::invalid_argument` with a message naming the variable and the bad text. The seed list is built when the parameter generator is evaluated, probably during static initialisation, so a throw there stops the binary rather than failing one test. That is acceptable: a bad seed list is a usage error. Empty items from stray commas are skipped, and an empty result falls back to the three defaults. An empty steps value also means 800.

The step count is cast to `int`, so I'll clamp the parsed value at 100,000,000 before the cast to keep it from wrapping. Seeds are cast to `unsigned`, which is what `mt19937` and `TestWithParam<unsigned>` take. I need `<cstdlib>` for `getenv`, `<sstream>` for splitting, and `<stdexcept>` for the exception.

The real correctness issue is at the end of the test. The current check says that if the player isn't stopped, `currentIndex()` must be below `composition.size()`. The random actions can open a shorter file from the corpus while a longer composition plays. The intended behaviour is that the current figure plays on to its end, or is held while paused, and then the player stops. So a running player with an index past the end is legitimate for a while. The old assertion would flag it, and longer runs make that more likely. I don't want to drop the check, though, because then a player that runs on forever would go unnoticed.

So I'll split the check on that state. If the player is not stopped and the index is at or past the composition's size, the figure must not have finished yet: `frameCounter()` below `figureFrames()`. I then unpause the player, run the remaining frames plus one, and expect it to be stopped. Figures can be long, so I only do this when fewer than 60 × 60 frames remain, which keeps the test from spinning for minutes on a long figure. Without the `setPaused(false)`, a paused player would simply hold and never reach the end. In the other case, a running player with an index inside the composition, I still assert the index is non-negative. The other end-state checks, including the canvas count, console bound, piano calls and shown figures, stay as they are.

What this pins down: the default three seeds still run 800 steps. A shortened composition lets its current figure finish and then stops the player instead of advancing. Malformed environment values fail the run with a message instead of being quietly ignored.